Entry fields and combo boxes in the framework's resource-based dialogs ignore the user's entry colours. In the flat look, the appearance settings NCLRENA1/NCLRENA2 (text and back colours for fields that take input) and NCLRDISA1/NCLRDISA2 (for disabled or read-only ones) should be applied. Today these dialogs keep the system's white and button-face backgrounds, so they clash with the rest of the application's look. The classic look should keep the system colours. Controls that set their own colours should keep them. There should be a test that checks the drawn pixels in both looks.

In TDialog::CtlColor, a control's colour comes from two places. One is its own object's nClrText and nClrPane, when ControlOfHwnd finds a TControl. The other is a dialog-wide branch that returns dialog_brush. When there is no object, or the object has no colours, nothing below the dialog supplies entry colours. The gui layer then falls back to the system's window or button-face colour. The user's NCLRENA*/NCLRDISA* settings live in the look layer above this window code, so TDialog has never consulted them.

I don't want the window layer to depend directly on the look. So I'll call the settings by name through the function table with CallRegisteredOrNil. An unset or unregistered setting then yields nil, and the dialog behaves as before. A small helper computes the colours, given the control and its upper-cased class. A control counts as taking input when it is enabled and is not an EDIT with ES_READONLY. Such a control reads NCLRENA1/NCLRENA2; otherwise it reads NCLRDISA1/NCLRDISA2. If neither value is a number, the helper returns nothing. If only one is set, the other falls back to the matching system colour: kColorWindow or kColorBtnFace for the back, kColorWindowText or kColorGrayText for the text. That way a half-configured look still reads sensibly.

The new branch runs only when lClassic is false, the class is EDIT or COMBOBOX, and the control has no colours of its own. A per-control nClrText or nClrPane must still win, so I test that before the look's defaults. The branch sits after the existing dialog-wide branch and before the "object == nullptr" early return. That placement matters: controls with no TControl wrapper, which is the usual case for resource dialogs, are exactly the ones that need it.

CtlColor must return a brush that stays alive. Creating a new one on every WM_CTLCOLOR would leak, so I'll cache brushes in an entry_brushes_ map keyed by colour. That member needs adding to TDialog's header. The dc can be null, so I only set the background mode to opaque, the back colour and the text colour when it isn't. Read-only edits use the disabled pair on purpose. Combo boxes have no read-only style, so for them only the enabled state counts.

The test should load a small resource dialog with four controls: a plain EDITTEXT, a read-only one, a WS_DISABLED one and a drop-down-list COMBOBOX. It sets all four colours and opens the dialog modelessly in each look. For each control it samples the pixel near the right edge of the client area, at mid-height, where no text is drawn. For the combo it samples further left, to clear the drop-down button. In the flat look the expected backs are NCLRENA2, NCLRDISA2, NCLRDISA2 and NCLRENA2. In the classic look they are kColorWindow, kColorBtnFace, kColorBtnFace and kColorWindow. An optional XB_LOOK_PNG environment variable can save screenshots for a visual check.

The test needs some housekeeping. Between cases it ends the dialog and destroys all windows. At the end it clears the executable resources so other tests aren't affected. I'll also need to check that the appearance test fixture registers these functions, so that CallRegisteredOrNil actually finds them during the test.